When the controller stops answering a short device request in the tool dialog, such as login, restart, reset, time sync or password change, the dialog freezes until the request times out, and Cancel does nothing. Cancel should end the wait at once. The stopped call should be logged, no error box should appear, and the connection should close.

Today the connection's Login calls VORNA_VerifyUserNamePwd directly on handle_ through Request. The dialog's short operations also go through Request, which runs the call on the UI thread under a wait cursor. While the library blocks, no events are handled, so Cancel cannot be pressed. The information fetch already runs on fetchWorker_, and that is the model to follow. I want the dialog to own the decision of where a call runs. The connection class should not know about workers, so I give CDeviceConnection a pluggable runner: a std::function that takes a call needing the handle. When no runner is set, it falls back to calling directly on handle_, so the connection still works on its own.

In the dialog, CallDevice passes the handle to the call on fetchWorker_ and joins. That join probably keeps handling events, so Cancel can interrupt the wait. If the user has already asked to stop, CallDevice returns VORNA_RESULT_CANCELLED without making any call. Login copies the user name and password before the call and treats a cancelled result as no refusal, leaving LoginVerified untouched. Report and a new ShowFailure suppress the box when the code is the cancelled result. The test makes each command's request go silent, with a 60 s timeout, and presses Cancel after a second. It checks for a quick return, a logged line, no box, and a closed connection.